Stacking frames that are aligned on the stars (-t s or -t a) blurs any landscape in the frame. As the sky turns, each frame is shifted to follow the stars, so the foreground smears. Users who shoot nightscapes want the stars sharp and the ground sharp in the same result. The ground should stay still, either where a mask image they supply is white or where the frames themselves show it. With no alignment every frame is already held still, and the tool should say so rather than act.

Today MergeAlignStars and MergeAlignEveryStar load each frame and align it into their own accumulator. They then record facts and scores. Nothing outside them sees the raw frames they keep, so a caller cannot build a second, unshifted stack of exactly those frames. That unshifted stack is what the ground needs. I could re-read the files afterwards, but the stack decides which frames it takes: frames before the reference and frames that fail to align are left out. A second pass would have to duplicate that selection and load every frame twice.

So I'll give both functions an optional callback, declared in the header next to GrowthView. It receives each frame the stack takes, as loaded, in file order, and defaults to null so existing callers don't change. In MergeAlignStars it should fire exactly where scores->Stacked does, which is first or aligned. In MergeAlignEveryStar it fires both for the reference frame and for every frame that fits. The header comments need a short note that taken sees every frame the stack takes.

The caller feeds those frames into a plain Merge and taps the spread of both stacks. It then joins sky and ground, using the mask or the variance evidence. The help text gets -g and -G. A test should pin down three things. First, -g with no alignment produces the warning that every frame is held still already. Second, the callback sees exactly the stacked frames and skips the left-out ones. Third, a mask of the wrong size is reported.